The credentials file may currently be as large as 64 MiB. Once read as records it costs roughly fifteen times its size in memory, far more than the file could ever sensibly need. The cap should come down to 8 MiB. An oversized file should still be refused with a clear message naming the new limit.

Today kCredentialsFile is 64 MiB. The comment above it justifies that as room for 64 identities even at the 64 KiB token cap. But reading the file as records costs some fifteen times its size, so the limit allows a very large allocation for a file that ordinarily holds far less. At 8 MiB there is still room for 128 identities at the token cap, going by the corrected comment, and for tens of thousands of ordinary ones. I want to lower the constant rather than shrink kToken. The token cap exists for its own reason: headers are refused long before 64 KiB, and the rest is room for surrounding white space. I'll also reword the kToken comment to say that.

The error text "内容超过 64 MiB 上限" probably comes from the constant, so it should change by itself. I'll check that nothing else spells out 64 MiB. The test row for "one byte past the cap" must move to 8 MiB + 1 on the sparse file and expect the message with 8 MiB. It should keep exit code 6, so it still pins the exact boundary.